The app startup file does not follow the project's formatting conventions. Its include lists are out of alphabetical order, and the start-language call is wrapped differently from how the formatter would lay it out. The file should be tidied so that automated format checks pass and later diffs stay clean.

Two include blocks in the app file are out of order. "app/Befehlsausfuehrung.h" sits after "app/Hauptansicht.h" in the project block. In the standard headers, <exception> comes before <clocale> and <cstdlib>. The formatter sorts includes alphabetically within each block, so I only reorder lines inside each existing block. The blocks stay separate, which matters because the first include pulls in the class's own header, "gui/app/RundoraApp.h". In OnInit, the assignment to Sprachcode breaks inside the StartLanguageCode call. The formatter would instead break after the equals sign and keep the whole call on one continuation line.

This is formatting only, so behaviour must not change. Each header is still included exactly once, and StartLanguageCode still gets Parameter and the Language setting read from "Settings". The language test in another file gets a matching rewrap. No new test is needed: the existing start-language test and a clean format check are enough.